The floran step tests make their own scratch directory under /tmp by hand, chdir into it, and remove it with a shell `rm -rf` in TearDown. Several other test files repeat this same setup. Scratch-directory handling should live in one shared place so each test stops carrying its own copy and the cleanup behaves the same everywhere.

Right now FloranSteps::SetUp calls mkdtemp on "/tmp/floranstepsXXXXXX", appends a slash to get `root`, saves the current directory into `cwd` and chdirs into `root`. TearDown closes the config slot, chdirs back, and shells out to remove the tree. The flow engine, floran end-to-end, backend and support tests each have their own variant of this. The test kit header now provides a ScratchDir. I'll include it and hold a `ScratchDir scratch{"floransteps"}` member. `root` is then initialised from `scratch.path + "/"`, and the manual mkdtemp and `rm -rf` go away.

Member order matters. `scratch` has to be declared before `root` so it is built first. The directory is then removed when the fixture is destroyed, which happens after TearDown has already chdired back to `cwd`, so we never delete the directory we are standing in. SetUp still asserts the chdir works, and the tests should pass unchanged.